The statement-of-account class still declares two public helpers, formatRecord and agingKeyForAge, that the outstanding-items path no longer relies on. Comments still describe items as "completed by formatRecord", which misleads readers. I want the interface trimmed to what is actually used and the comments to say what each item carries, with the output left unchanged.

getOutsdVouchersForAcct already builds each item in one pass. It takes the row's values in key order and appends the applied amounts, the amount and tax due, the invoice record type, the key, and then the net and net-due sums. formatRecord repeats that work on a Record that it takes by value, and its header comment and the comment inside the loop both still point to it. agingKeyForAge is a thin wrapper over agingKeys and bucketOfAge. Before I drop both, I still need to search the project for any caller that remains, tests included. I plan to remove both declarations and their definitions rather than reroute the loop through formatRecord, because building the values once keeps one shared key list for every item.

In the loop, amountDue and taxDue become Decimal, so the nets are plain sums, itemAmount + itemTax and amountDue + taxDue, instead of amount() conversions of Values. A test should pin down that the net and net-due columns, the key order, and the detail rows are the same as before, including for items with no payments.